Opening a race's result view builds its member-name and ring-part lookups from the data module, which probably means reading the whole member and pigeon register even when the race has only a few arrivals. The view should read only the names and ring parts of the pigeons in that race. The Member and Pigeon columns must look exactly as they do now.

Today `applyResultDisplay` takes the data module and constructs a `LoftNameLookup` and a `RingPartsLookup` from it. Those probably load the full loft and pigeon tables. The LoftNo and PRingNo display rules then look values up in them. The query in `loadResultRows` already joins `ZAVR_PigData` to find `LoftNo`. I can also join `ZAVR_LoftData` and select the loft name and ring parts there, fill the lookups only from the fetched rows, and attach the display rules while loading. The row fields stay the same eight, so the extra columns are not visible.

After that, `applyResultDisplay` no longer needs `dm`, and I can drop the parameter. That is cleaner than keeping an unused argument. The callers in the race form and the tests must change with it. There are two edge cases. A ring not in the register has a null registered ring, so it shows its plain number. A null LoftNo adds no name. The existing tests should still pin the "Jones"/"Smith" names and the "NL 24 A 12345" ring text, now from loaded rows alone.